After a search, the caller learns only how many rows were found, whether the search was stopped, and any error reaching the target. It does not learn which folder was actually searched once the target was resolved. The window needs that folder, because every result path begins with it. The "is any file type ticked" test should also be usable elsewhere, not repeated as four flags.

ScanFolder already works with a canonicalTarget internally, but its ScanOutcome carries only the refusal, the row count, a stopped flag and a targetError set after construction. Callers that want to treat row paths relative to the searched folder have to guess from the raw target string, and it can differ from the canonical one. I will add the resolved folder to ScanOutcome as its third member, with targetError as the fourth. Both returns then build the outcome in one aggregate initialiser. On a refusal the folder is empty and the error is 0. After the walk it is canonicalTarget, and the error is collector.TargetError() or resolveError depending on `resolved`. Because the initialiser is positional, the struct's member order has to match exactly. I still need to check what canonicalTarget holds when resolution fails.

I also pull the four-flag check in CheckSearchOptions out into AnyTypeTicked, so that report-mode parsing or the dialog can ask the same question without restating it. CheckSearchOptions keeps its order: a missing other-extension is refused before a missing type. On the window side, the search stores the returned folder only when the search ended, and clears it on Clear and at the start of each search. Tests should check that a refusal gives an empty folder, and that after a real scan the folder is a prefix of every row path. The report and the dialog still need to compile against the new outcome.